The SMTP settings dialog lays out its time-out row by hand. It sets the label's buddy and places the label and slider in the grid itself, while every other row goes through the shared row helper. This duplication lets the rows drift apart. The time-out row should be placed the same way as the others, with no change in behaviour.

Today addRow takes a caption string. It creates the QLabel with the control's parent, sets the control as the label's buddy, and places both in the next grid row, label on the left and control on the right. The time-out row can't use it because SmtpSettingsDialog keeps its own label, timeOutLabel_. showTimeOut probably rewrites that label's text as the slider moves. So the constructor repeats the buddy and row-placement steps by hand.

I'll split addRow in two. One overload takes a ready-made QLabel and does the buddy and placement work. The existing caption overload builds the label and forwards to it, so callers that pass strings behave as before. A version that returned the new label was the other option, but that would leave the caller with a pointer it doesn't need, so I prefer this one. The time-out row keeps the same steps in a new order: the grid row taken from rowCount first, then buddy, then the connect and showTimeOut(0). A test should check that the time-out label's buddy is the slider and that both sit in the same row, label in column 0 and slider in column 1.